The text table no longer needs the gap before the later additions at 900 and up. The test should require numbering from 1 to DernierTexte with no gap and nothing past it, so a stray or leftover number fails the check instead of slipping through.

Right now ChaqueNumeroUneFoisSansTrou tolerates the gap. It checks that lignes.size() is at least DernierTexte, and it finds the last entry at or below 899 and expects that to be DernierTexte. Entries numbered 900 and up pass unchecked. Each of 1 to DernierTexte must still appear exactly once, and the first key must be 1. I am closing that gap so the table runs 1 to DernierTexte and nothing beyond. The printing code is about to use Texte(802) as the caption for masses typed without a kind, and that number has to fall inside the checked range. Any code that still asks for a text by its old 900-range number probably needs renumbering too, and I still have to look for such calls.

The test should then state the strict form. The size must equal DernierTexte, and the largest key, read through rbegin, must be DernierTexte. lignes behaves like an ordered map (it has count, upper_bound and begin), so with every number from 1 to DernierTexte present once, an equal size rules out any extra key. The rbegin check says the same thing directly and gives a clearer failure message. The 899 bound and its comment go, because no separate range remains.